The message writer takes its payload as a list of parts, but nothing checks how many parts a caller passes. It probably gathers them into fixed room, so a caller passing too many could write past that room instead of failing. It should refuse such a call cleanly, sending nothing at all. While here, the unit-reading code carries a separate head-size constant that repeats what its local array already says, and the comment on ReadPayload is garbled.

WriteMessage sums the lengths of the iovec parts in its initializer_list and then sends header, parts and trailer. Nothing bounds the list's size before that. The gather step probably has a fixed number of slots, so an oversized list is a caller's bug that could run past them. I check the count before doing any work. If it exceeds the limit, I return IoStatus::kClosed and put no bytes on the fd, so the stream never carries a half-written frame. A count equal to the limit is still accepted, since the check is a strict greater-than. I use kClosed rather than adding a new status because callers already handle it as "this connection cannot be written". I still need to confirm that the limit constant lines up with whatever array the send path fills.

On the reading side, kUnitHeadSize exists only to feed a static_assert against the uint32_t head[3] in ReadUnit. I drop it and document the three counts (sample rate, interpolated marks, sample count) on the array itself, which is what the frame.length check uses. Before removing it I need to grep that nothing else, such as EncodeUnit, refers to it. I also reword the ReadPayload comment to say it reads the payload and trailer of the message whose header is frame. A test should show that passing one part more than the limit returns kClosed and leaves the peer with no bytes, and that exactly the limit still round-trips through ReadMessage.